Practice mode mishandles the end of a song. The last bar cannot be looped: a loop that ends after it never closes a pass, and pressing the loop-end key once the last bar is over does not mark the bar after it. Practising without a loop up to the song's end keeps a pass in which the markers still travelling when the music stops are not counted as missed, so the practice results and the kept play disagree with a full play. I want the last bar to loop like any other at any rate and offset, and the song's end to count the leftover markers as missed.

Today `barStart` clamps the bar number to the range of `practice.bars`. A loop of the last bar, which ends at "bar 5" in the test chart of four bars, gets an end that is the start of bar 4 again. `practiceTick` also only counts a pass as over when `loop.endBar <= bars.size()`, so a loop ending after the last bar is never past its section. It can only restart when the music itself runs out. `practicePlayKey` computes the bar heard with `std::max(1, barAt(...))`, which never gives more than the last bar. A loop-end key pressed after bar 4 is over therefore cannot mark bar 5.

The root cause is that the code has no notion of where the last bar ends. The chart's bar list holds only starts. So I am adding an end position, computed once in `startPracticeMusic` from the last bar's start plus its length at the BPM in force there. `barStart` returns it for any bar past the last. The heard-bar calculation returns `lastBar + 1` once the heard time reaches it, and the past-section check allows `bars.size() + 1`. I prefer this to appending a sentinel to `bars`. Other code treats `bars.size()` as the bar count, and a fake entry would leak into bar numbering and `barAt`.

The second problem is the order of events at the song's end without a loop. `practiceTick` finishes the pass as soon as the music position reaches the length. That can happen before the play has judged the markers still on their way as missed, so the pass keeps them as unjudged rather than missed. I am dropping that branch and adding a separate `finishPassAtSongEnd`. The song-end path should call it after the remaining markers are missed, and I still need to check exactly where that path sits. The new function finishes the pass only if the current pass has not been recorded yet. That way Escape or a loop restart that already closed it does not produce a duplicate.

Edge cases matter for the loop-end key. At heard 8999 ms the key is still inside bar 4. With the start marked at bar 4, the loop stays unset, so `endBar` reads 0. At exactly 9000 and at 9001 it must give bar 5. Using `>=` against the end position is what makes 9000 count. For the song end, I want music lengths of 9124, 9125 and 9126. These sit 1 ms before, at, and 1 ms after the last row's miss moment of 8825 + 300. In all three, the results and the single kept pass must both show 16 misses.

The tests should cover the last-bar loop at rates 0.5 and 2.0 and offsets of -300 and +300. Three passes should be recorded, and passes 1 and 2 should each see all 16 markers and score 900000. I am also pinning down Escape during a count-in. Before any pass it returns to song select with nothing kept and no results. After one pass it shows results with that single pass at 900000, and adds no empty pass for the cut-off count-in. That is the `closePracticePlay` contract: only a pass with presses since `passFirstPress` is finished.

In the tests I reset clock state between iterations by rebuilding the game and calling `SetUp()` again. I also cancel autoplay after each run so queued presses do not bleed into the next case.